The account pass phrase now lives in the type that wipes its bytes, but the history export and the new-transaction check still build their query text and URL as ordinary strings. Along the way, each request leaves extra plain copies of the encoded pass phrase behind. The pass phrase should stay in the wiping type for as long as the code allows, up to where the request record takes the URL. The URL text sent to the service must stay byte-for-byte the same, including how every possible byte is percent-encoded.

Today a private helper, AccountParams, returns "AccountID=…&PassPhrase=…" as a std::string. It URL-encodes the number and the pass phrase with UrlEncode. HistoryQueryText starts from that string and appends the dates, type flags, filters, descending flag and sort order. HistoryExportUrl then prefixes the host and path onto another std::string. So one history request makes at least three ordinary strings that hold the encoded pass phrase. The notify side rebuilds the same account prefix by hand in NotifyQueryText and feeds it to HistoryExportUrl, which adds more such copies. The balance request in the other file does the same thing.

I want the account prefix built in one place and handed out as platform::TSecureBytes, so I am making it a public AccountQueryText and declaring it in the header. The number part carries no secret, so ordinary string concatenation is fine there. The pass phrase goes straight into the wiping buffer through UrlEncodeTo, so the encoded form never passes through a plain temporary. HistoryQueryText then returns TSecureBytes. The dates and filters are harmless, so I collect them in a plain string and append that once at the end, rather than converting each piece. HistoryExportUrl takes and returns TSecureBytes as well, and NotifyQueryText can reuse AccountQueryText instead of duplicating the prefix. The header comments change with the signatures.

The obvious fuller fix is to make TThreadParams::Urls hold the wiping type too. That record is shared by every request kind and by the HTTP thread, so changing it reaches well beyond this work. For now BuildHistoryRequest calls .str() at the point where the URL enters p.Urls, and BuildNotifyRequest does the same. I am leaving a comment there saying this is where the pass phrase leaves the wiping type, so the remaining copy is easy to find later.

The output must not change. The parameter order, the "&" separators, the "=1" flags and the bounds check on SortIndex against HistorySortKeys all stay as they are. The only risk is that UrlEncodeTo differs from UrlEncode in some detail, such as the plus flag or the handling of reserved and 8-bit bytes. Any such difference would corrupt logins silently. An empty pass phrase should still give "PassPhrase=" with nothing after it. That depends on UrlEncodeTo appending nothing for empty input, which I probably need to check.

The test I care about sits next to the existing UrlEncode test, which covers all 256 byte values. For both values of the plus flag, it should start a TSecureBytes with a prefix, append the full byte range through UrlEncodeTo, and check that view() equals the prefix plus UrlEncode of the same input. That pins the two encoders together. A history query test comparing the new text against the expected text for a sample account and query would also be worth keeping or updating to the new return type.